Callers of `TSyntaxMemo::displayColumn` have to unwrap a `TRecordIndex` into its raw value before measuring a record's display width. That throws away the type that marks the argument as a record index, so a plain integer can be passed by mistake. Callers should be able to pass the record index itself.

Right now every place that measures a line's width does the same steps. It takes `recordText(r)`, drops a trailing carriage return, then calls `displayColumn(r.value(), size)`. That call appears in `recordWidth` and twice in the background-highlight tests (`measuredWidest` and the width lambda in `TheWidestLineIsMeasuredInThePass`). Going through `.value()` means `displayColumn` takes a bare integer, and any int would be accepted there. I am changing `displayColumn` to take a `TRecordIndex` directly, so the type carries through and the call sites no longer unwrap it.

Other callers of `displayColumn` that pass raw integers will probably break and need a look. The tests only need their argument updated, and they should still pin the same result: the widest line measured during the highlight pass, with a trailing CR excluded and tab width 8, must match `widestLine().check`. No change in behaviour is intended.